The attribute test tool no longer builds. The file system interface was cut down: the call that created a folder together with its parents is gone, the plain write-file call is gone in favour of replace-file, and the path-joining helper now lives in its own path header under a new name. The tool should build again against the reduced interface and still create and read back the same sample files and folders with hidden, system and read-only flags, so the backends' attribute handling can still be checked by hand.

Today the tool's `make` creates the target folder with `create_folders`, builds each sample path with `join_path`, and writes each file with `write_file` before setting its flags with `set_attributes`. Its `read` also uses `join_path`, both for each sample and for the `*.*` pattern passed to `list`. None of these three names exists in the interface any more, so I need to swap each one for its closest remaining equivalent.

Joining is a plain rename: include the path header and call `path::join` in all three places. For files, `replace_file` is the only writer left. It writes a temporary file beside the target and then moves it into place, and it fails on a read-only target. The samples are written before their flags are set, so a fresh folder causes no trouble. For the folder itself, `create_folder` builds only one level: the parent has to exist, and the tests show that creating a folder that already exists counts as failed. So `make` now expects a new folder inside an existing one, and running it a second time on the same folder stops at the first step with an error instead of going on. I'm accepting that rather than adding my own parent-creating loop, because a tool that lays out fresh samples doesn't need to create parents.

The error path and the output of `read` stay as they are. To check it, I should run `make` on a new folder under a temporary directory, then run `read` on it: every sample's flags should match, and every filtered listing should match. I should also confirm that `make` reports an error when the parent folder is missing.